The FMX dialogs layer can ask the user to pick a file, but it cannot show a message box. The new FMX SVG design editors need to report problems such as "no form designer open" or "parent is nil". Tests also need to see those messages instead of having a box block the run. Add a `ShowMessage` that tests can intercept, as they already do for the open dialog.

Today the FMX dialogs unit has a single process-wide hook for `TOpenDialog`. It sits in a mutex-guarded slot behind a function-local static, and a test sets it to stand in for the user. Nothing in the unit gives the FMX side a message box. The FMX create-controls editor calls `Fmx::ShowMessage` both when `Kx::CurrentFormEditor()` is null and when `CreateControl` gets a null parent. I would rather copy the open-dialog pattern than invent a new one: a second slot with its own mutex, a setter that swaps the hook in and returns the old one so a test can restore it, and a `ShowMessage` that calls the hook. With no hook the message is simply dropped, matching the header's rule that `Execute` answers false without a hook.

One detail matters. `ShowMessage` copies the hook while holding the lock and calls it only after releasing it. That way a hook that shows another message, or resets the hook, does not deadlock. The header needs the hook type, the setter declaration and a line in the top comment. Tests should check that the text reaches the hook unchanged, that the setter returns the previous hook, and that calling with no hook set does nothing.